The sysop console state is a bare struct whose public fields anyone can poke, and one field, ripReply, doesn't belong there. It should be a small documented class covering only the status/help-line display and whether the sysop is chatting. Its state then changes only through clear operations.

Right now SysopConsoleState has three public fields. drawStatus, drawHelpLine, toggleMark and the tests all read or write helpShown directly, and the F10 and Esc sysop keys test chatActive. ripReply sits alongside them. I'll turn it into a class with private members and accessors: helpShown()/showHelp(bool) and chatting()/setChatting(bool). I'll also add a comment saying it describes rows 24-25 and the chat flag. Plain accessors keep every call site a mechanical edit, and the behaviour is unchanged. drawHelpLine still flips the flag and redraws only when localDisplay is set.

Dropping ripReply means I still need to check where it is used and move it somewhere better. Whoever sets chatActive, probably sysopChat, has to switch to setChatting. The existing status-line tests should just be rewritten to use the accessors. They already cover toggling with the local display off, and the reset to false that drawStatus does.